The export sizes each risk's block of rows, and places the page breaks in the formatted export, from per-risk counts of related rows. Those counts should look a risk up by its id exactly as the export writes it. A fractional id such as 2.5 must not borrow the counts of risk 3 beside it, and a huge id such as 1e19 must still match. A risk listed twice is counted twice, in the order given, and an unknown id is skipped. Wrong counts put rows and page breaks in the wrong places.

The row counter in the risk-list export code is what I need to pin down. My working guess is that it matches risks by an integer form of the id. If so, 2.5 rounds or truncates into a neighbour such as 3, and 1e19 falls outside qint64. The table cells already keep ids like 2.5 and 1e19 as the export writes them, so the counts have to use that same id. If they don't, every row after the first wrong block shifts. The formatted export's idMimoCelaCisla test shows the damage well. With equipment and sub-tasks both on, each risk takes 10 rows, and the breaks must land at 10, 20 and 30. I'll extend that test with one equipment row per risk.

For the unformatted side I'll add pocetRadkuPodleId. It creates risks 100 to 102 with one, two and three sub-tasks, then relabels them to 2.5, 3 and 1e19. It asks for the counts in the order 1e19, 2.5, 7, 3, 2.5, with nothing in the third argument, and collects the sub-task count from each callback. The expected list is 3, 1, 2, 1. That fixes four things. The callback order follows the request. A duplicate id is reported again. The missing id 7 produces no callback. And 2.5 and 3 stay apart. The test needs listyrizik.h included.